Several UI test suites each build the whole main window themselves. Each one makes a temporary config home, a temporary directory with a "program" folder, a job list, settings, a power stub and a MainWindow with real job pages. Each then repeats the same show-and-wait steps, the same child lookup, the same "current page" lookup through Notebook1, the same status-label read, and the same close-and-reset cleanup. The copies have already started to differ in small ways. I want one shared test harness that owns all of this, so that each suite keeps only what is particular to it and fixes land in one place.

Right now this test class holds six members for the window it drives: a TempConfigHome, a QTemporaryDir, a JobList, a Settings, a NoPower and the MainWindow. init() creates the config home, the directory, the program folder and the job list. Open() builds MainWindow from the job list, the settings, the program path and RealJobPages, then hooks up the job editor, shows the window and waits for it to be exposed and active. cleanup() closes the window and resets it before the job list. Find, Shown and Status walk the widget tree by object name. The jobs-window test and the run-end-notice test do almost exactly the same things, with small differences: they check the mkpath result where this test does not, and one can show the window minimised.

The cause is plain duplication, so the fix is a helper under tests/ui, MainWindowUnderTest, next to the existing DriveWidgets and RealJobPages. Its constructor sets up the config home, the directory and the program folder. It exposes the job list as Jobs, the settings as ProgramSettings, the directory as Dir, and the window as Window. Make() builds the window and returns it, which lets UseJobEditor take it straight away. Show() returns whether the window was exposed, so the caller can wrap it in QVERIFY. QVERIFY only works inside a test slot or a void helper, so the harness itself must not use it. Path, Find, Shown and Status move across as they are.

I considered a shared base test class, but QObject test classes with Q_OBJECT and their own slots do not combine well that way. A plain owned object is simpler and lets each suite keep its own members beside it. It also keeps teardown order in one place: the destructor has to close the window and destroy it before the job list, because the window holds a reference to the list. The harness should probably declare its members in an order that gives this, or close the window explicitly, and I need to check that when I write it. With that in place, cleanup() here becomes a single reset.

Activation stays in this suite. Only this file waits for the window to become active, and its Press() re-activates the window after a dialog or popup closes, because the offscreen platform does not hand focus back on its own. Press now reads the raw window pointer from the harness. The run-end-notice test still calls showMinimized on Window directly, so Show() must not be the only way to display the window. That test also keeps its own static Status(JobPage*), since it reads the status of pages other than the one currently shown.

Other call sites need updating as well. The dialog tests build a JobEditor on the harness's Jobs, point LocalFolderChooser at Dir.path(), and give OptionsDialog the harness's ProgramSettings. The shortcut tests compare Jobs.Count() and check the right-hand folder of the new job. The Ctrl+Q check now looks at Window's visibility. The includes that only the harness needs come out of each file.

No behaviour should change, so the test is that every slot in the three suites keeps passing unchanged. In particular: Ctrl+Q still hides the window, the new-job flow still records the chosen folder with device type 1, Analyze still reaches " Analyzing Done!", and running tests back to back leaves no window or job list behind. A crash on teardown would point to a wrong destruction order in the harness.